The customer search screen and the "clienti da ricontattare" summary each build their list settings by hand: the same sorted order, item width, customers archive, customer record layout and line builder, repeated in both places. They should share one definition, so the two lists stay alike and print with their own titles. A test should cover the printing.

Right now searchSpec() and recontactSpec() each fill a SummaryListSpec field by field. Both set objectName, caption and printTitle, LineOrder::Sorted, itemWidth 1600, ArchivePaths::customers(), &TRecCliente::Layout(), and a line lambda that calls build(record) on a CustomerLines line. The only real differences are the three strings and which line is used, searchLine() or recontactLine(). After that, the search adds hasMemory and its filter names, and the recontact list adds rule = needsRecontact. I want a customerListSpec helper that takes the three strings and the line and returns the common spec. Each screen then sets only its own extras.

The helper has to hold the line by value inside the lambda, or it has to keep building it the same way. Callers pass a temporary, so a captured reference would dangle. The filter names and hasMemory stay in the search code. The test should open each list, print through Dialogs::setPrintHandler to a PDF, and check that the printed text carries that list's print title, "Riepilogo contatti" or "Riepilogo clienti da ricontattare". I also pull the repeated card-open steps into an openFromCard helper.